The thread fault library has two ways to fail one chosen thread creation. One matches by purpose. The other matches by call site, using the callable's mangled type name and a per-thread flag. Keep only the purpose-based way. The ModuleSetupTest case where Advise fails must still fail exactly one creation, the ConnectivityWatcher one.

Today `FailNextThreadCreationAt` arms a site string. The `_M_start_thread` override checks `typeid(*state).name()` for that string. On a match it calls `FailThisThreadsNextCreation`, which sets a `thread_local failHere` that `TakeFault` consumes on the next creation. This depends on libstdc++ state types and on how the compiler mangles a lambda's name. If the real start never reaches `TakeFault`, the flag could also stay armed and fail some unrelated later creation on that thread. `FailNextThreadCreationsFor` already fails creations chosen by purpose, with counts and alternatives, so the call-site path adds a second, fragile way to do the same thing.

I will remove the site mechanism, its header declarations, the `failHere` flag and the `FailsTheCreationOfTheChosenCallSiteOnly` test. The Advise test will arm with `FailNextThreadCreationsFor("ConnectivityWatcher", 1)` and disarm with `FailNextThreadCreations(0)`, so no leftover count leaks into later tests. I still need to confirm that "ConnectivityWatcher" actually matches that thread's purpose. The test's assertion that exactly one creation failed pins this down.